The lattice-file reader's public functions (ReadLatticeFile, ProbeLatticeFile, CannotOpenMessage, ReadLatticeDescriptor, and the ReaderWarning type) sit at global scope. Every other project API lives in the quib namespace. They should join it, so the reader's names cannot clash with anything else linked in and the API reads consistently. Every caller needs to keep working.

Today the reader's entry points are global names, while the calls beside them already use the namespace: quib::ReadProgress, quib::ReportStartupFailure and quib::ReadError::CompressedDataCorrupt. The mix looks accidental. It leaves short, generic names in the global namespace. I want ReadLatticeFile, ProbeLatticeFile, ReadLatticeDescriptor, CannotOpenMessage and ReaderWarning moved into quib. The declarations and definitions probably move in the reader's own header and source.

I could add global using-declarations to keep old callers compiling. That would leave the global names in place, which defeats the point. So I qualify every caller explicitly. That covers this progress test and the compressed-data, reader-failure and concurrent-read tests, the benchmarks, the reader-agreement check, the fuzz-style comparison lambdas that take a quib::ReaderWarning, and the startup probe in main. A test using bare ReadError may depend on a using-declaration that still needs a look. No behaviour changes, so the existing tests should pass once their calls are qualified.